When a job keeps its input fragment in memory, the louder gain is refined from 16-bit samples, away from the real encoding path. It should be judged on the signal as the encoder will actually see it, at the encoder's rate and low-pass. The fragment should be encoded straight from memory, and the finished file written whole with a correct Info frame. Dense, hard-limited material should also stop pumping down between peaks.

Today the job has `refine_louder_gain`, which takes the gain, the fragment as `int16_t` samples, the rate and a `Fraction` peak, and returns a better gain. Encoding then runs separately through `encode` with the trim and mono filters. The limiter tracks `energy_` and `limited_energy_` to report `limited_share()`, and recovers with a 60 ms release. That release lets dense material lose loudness between peaks. I am shortening it to 20 ms and dropping the energy bookkeeping. In its place I am adding a static `true_peak_of`, so a whole float signal can be measured exactly as the limiter measures it. I am also adding an idle path so quiet stretches cost only bookkeeping.

On the job side, I am replacing the int16 refinement with `encode_kept`. It encodes float samples at full scale ±1 into an in-memory buffer with the Info frame already in place. `write_file` then writes that buffer out. `finish_file` gathers the flush, completion and outcome logic shared by both paths. `resample_rate`, `make_resample` and `encoder_lowpass` let the kept fragment be brought to the encoder's rate only when the Info frame needs it, with a null resampler otherwise. `set_gain` centralises the gain. Tests should check two things: kept-fragment output matches the streamed encoder's Info frame, and `true_peak_of` agrees with the limiter's own peak detection.